The FITS observation-time parsing and the CLI's ISO time output each convert between calendar dates and serial day numbers (days since 1899-12-30) through a small private helper. That duplicates the date arithmetic the project's astronomy code already does, so the two can drift apart on leap years or century handling. I want both to use the shared date/time routines and the private helper retired. FITS parsing must behave exactly as before: the same serial days, the same two-digit-year pivot, and impossible dates such as 29 February in a non-leap year still reported as unreadable and counted as zero.

Today `SerialDateOf` splits the DATE-OBS text into fields and builds a `CivilDate`. For years of two digits or fewer it adds 1900 or 2000 around `kCenturyPivot`, rejects the date through `IsValidCivilDate`, and returns `SerialDayFromCivil`. The CLI's `IsoTime` goes the other way with `CivilFromSerialDay`. I'm moving both onto `DateRec` from the astro date/time header: `EncodeFields` for parsing and `SetSerial` for formatting. After that the serial_date helper probably has no callers left and can go.

In the parser I keep a coarse bounds check, month 1 to 12 and day 1 to 31, before filling `DateRec`. Those fields are `std::int8_t`, so a large digit field would wrap when narrowed and might land on a plausible value. The finer checks, such as 31 April or 29 February in a common year, I leave to `EncodeFields` returning false, rather than keeping a second month-length table here. I zero `UT` with a default `TimeRec` so only the date contributes. The caller adds the time of day separately.

The tests lean on the helper I'm removing. The `SerialDate` round-trip test belongs with that helper, so it goes. The `FitsObsTime` cases that compute their expected days through `SerialDayFromCivil` have to become literal serials. That is better anyway, because the expectation no longer comes from the same kind of arithmetic it is checking. I worked them out by hand: 15/08/99 is 36387, 01/01/80 is 29221, and 31/12/79 is 65745. So 80 maps into the 1900s and 79 into the 2000s, which pins the pivot at that edge.

The leap-year edges are the part I most need pinned, because they are where the two calendar codes could differ. The 29/02/04 case must give 38046, a hundred days before the 2004-06-08 anchor of 38146. The 29/02/03 case must come back as zero and be reported under DATE-OBS, after the existing month-13 and "noon" reports. That confirms `EncodeFields` rejects it and that unreadable dates still go through the same reporting path. The CLI `IsoTime` output is worth a look too, since `SetSerial` now fills the year, month and day it prints.